Unit-list import lets through rows whose names differ only in how an accented letter is composed or in non-ASCII case. It also accepts names starting with "=", "+", "-" or "@", and two rows sharing one DevEUI. These need refusing so that folders, spreadsheet exports and the network server stay unambiguous.

Right now planUnits keys its duplicate check on u.name.toLower(). So "café" written with one code point and "cafe" plus a combining accent count as two names, and so do Greek sigma and final sigma, yet they can collide as folders. Lowering also misses case pairs that only case folding joins. I want a key that normalises to NFC and then case-folds, and the network-server-list comparison should use the same key. Names that start with "=", "+", "-" or "@" get taken as formulas once network-server.csv opens in a spreadsheet, and as options when passed on a command line. They are refused only at the start, so "unit-1" and "a@b" still pass, and force does not override this. The header comment documenting planUnits has to describe both rules.

DevEUIs are never checked across rows, and the network server would treat the second row as the first. I track the first line for each non-empty DevEUI, compared in upper case. I record it even if that row is refused for other reasons, so fixing that row never turns a later one into a duplicate. Blank DevEUIs are exempt. Tests should cover composed versus decomposed names, sigma, every formula prefix, force, and DevEUIs differing only in case.